The export command has no way to copy a grid into a SQLite database. The library's grid already offers a database export through a dialog, but only interactively. Users want `--format sqlite`, taking the database file from `--output` and the table name from `--into`, so it can be scripted like the other formats.

Today every entry in the Formats table has a Run, and RunExport always goes on to the save prompt with its extension fixing and overwrite question after it opens the form and clears the progress. A database export does not fit that path. The grid's database command shows its own dialog, which asks for a database path and a table name and then reports through message boxes. I add a sqlite entry with a null Run, mark it true the way dbf is, and give it the extension ".db". Once the grid and dataset exist, RunExport hands a Run-less format to a separate database routine. Splitting on the null Run keeps the save prompt untouched for the file formats, and it avoids inventing a fake Run signature that would have to sidestep that prompt.

The new routine drives the dialog with a scripted UI. It fills in the path and the table and presses OK, and it answers the message box, of which at most one shows, with OK. Any message the dialog shows goes to stderr and counts as an error. If the form is never shown, the grid probably lacks a data-bound banded view, and the routine throws. The routine must be declared in the header next to RunExport. Tests should pin down four things: the success line on stdout with the record count, dialog messages on stderr with ExitError, errors thrown after messages still printing those messages, and the file formats behaving as before.